The board painter hard-codes how many piles each group has: four inner, four outer, four foundations and five reserve. The engine already states these counts. If a group's count changes, the painter silently draws the wrong number of piles. Drawing should follow the engine's counts, so the painted board always matches the piles in play.

PaintBoard has four separate loops, with bounds of 4, 4, 4 and 5. Each calls DrawPile for one group in a fixed order: inner piles, outer piles, foundations, then the reserve row. After them come the counters, the stock image and the storage pile. Those literals repeat what kPileKinds says about each group's inPlay count. Other code is moving to that table too: the solver's pile numbering and the tool's table printout now take their counts from kPileKinds instead of literals.

I'll replace the four loops with one loop over the group list {InnerPiles, OuterPiles, Foundations, ReserveRow}, kept in the same order so the paint order doesn't change. The inner bound becomes kPileKinds[group].inPlay, with a size_t cast like the tool's printout uses. This needs core/PileKinds.h included. The storage pile and the stock image stay as they are, since they are painted separately between other steps. A test should check that with the current counts the same 17 group piles are drawn in the same order as before. It's also worth checking that PileLayout has a position for every index up to inPlay.